Minimizing a large document spends too much time on work that is usually thrown away. Every start tag that becomes a paragraph or item record builds its full tag text and its short tag text up front, even though only one form is ever written. Every start tag also builds and hands on an event, even when nothing is waiting for one. Ends-list checks also compare plain names with no element context. The output must stay byte-for-byte the same, but the per-tag cost should fall to what each tag actually needs, so that long documents convert faster.

Today `MinimizeStartTag` builds a `MinEvent` for every start tag and passes it to `Deliver`, whether or not any record is waiting for events. When the tag opens a paragraph or item record, it fills `r.tag` with "<", the name and the attributes. When there is a short name, it also fills `r.shortTag`, which repeats the attributes, escapes the short name if needed, and closes with "/>". Symbol records get a `r.tag` as well. Only one form of each record is ever written, so the text for the other form is built and then dropped. On documents with many items, that is most of the string work.

My plan is to keep the raw pieces and put the tag together only when the slot is written. The record keeps `name` and `attributes` (each attribute with its leading blank, as the source gave it), plus the short name's pointer, length and escape flag. The `EmitSlot` code in the other file then writes "<", the name and the attributes for `Form::Tag`, or "<", the short name and the attributes followed by "/>" for `Form::Short`. The record type now splits into a plain facts part and the strings. This is so that clearing a reused record keeps the strings' storage without swapping each field out and back in. Symbol records only need `name`, so their `tag` assignment goes away. I could build the winning form lazily inside the record instead, but storing the pieces is simpler and copies the attributes only once.

For events, the caller first checks `Waiting()` and builds the event only when something waits, then hands it to `DeliverToWaiting`. The text and end-element paths do the same, so the three producers behave alike. The event now also carries `info` and `shortInfo`, probably so that waiting records can use the element's details without looking them up again. For that to work, `shortInfo` has to live for the whole function. I move it out of the inner block into the function scope. When no short name is found it stays a default `ElementInfo`, so consumers must check `shortName` before relying on it.

The ends-list checks change from `InWordList` to `InWordListFor`, which takes the element info: `shortInfo` for the short name, `info` for the long name, and `info` in the later `pr.ends` check. I expect the info-aware lookup to give the same answers faster. I still need to confirm that it matches exactly what `InWordList` accepted, including for escaped names.

A few other things move with this. The `awaitGroup` reset for `joinTo >= 0` still happens before the event is delivered, so ordering is kept. Code that decides a record's form now has to raise `pumpWanted`, so that slots are flushed without a scan on every event. The end-element and chain paths that set `Form::Tag` need that too. The held-output writer is also reworked so that it stops copying the whole hold block into `held`.

Tests should pin the output byte-for-byte on documents that mix items taking their short form, items forced to tags, paragraphs, symbols, and empty elements written as "<tag/>". They should include attributes with entity-like text and short names that need escaping. They should also cover a start tag named in a parent item's ends list, under both its long name and its short name, and a long run of items, so that records are reused and the ring grows.